When the schema window is active and a grid window is refreshed behind it, the toolbar's edit buttons stay disabled as they should, but the "decphi" and "incphi" diameter steps no longer follow the schema's cursor. Switching from the schema to a grid window, or closing a schema in the background, can also leave the toolbar buttons in a state that does not match the grid window now in front. The toolbar should always reflect whichever window actually holds it: the schema's rule while the schema is active, and the grid's own rule otherwise.

Today the subWindowActivated handler first calls rinfresca on an activated grid window, which applies that grid's button rule through setEditButtonsEnabled. Only afterwards does it call schema_->deactivated() whenever any other window takes over. Giving the toolbar back after the grid has set its rule risks overriding that rule. setSchemaActive(false) also has no idea whether the schema ever held the toolbar, so a schema closing in the background re-enables "aggiunge", "inserisce", "cancella", "Copia" and "Incolla" even if the active grid wants some of them off. Meanwhile setEditButtonsEnabled decides whether the schema rules by checking that the active subwindow's widget is the schema, and when it reapplies that rule it leaves the diameter steps as the grid set them.

I want TbMain to remember whether the schema holds the toolbar in a member flag. setSchemaActive(true) sets it. setSchemaActive(false) becomes a no-op unless the flag is set, so a background close cannot touch the grid's rule. In the activation handler I work out once whether the new frame is the schema. If it is a different, non-null frame, I give the toolbar back first and only then let the grid refresh. A null frame changes nothing. For the giving back I call setSchemaActive(false) directly rather than schema_->deactivated(). I still need to check whether deactivated() does anything beyond releasing the toolbar that should be kept.

In setEditButtonsEnabled I test the flag instead of the active subwindow. After reapplying the schema's rule I call schema_->scrollRule(), which has to become public, so "decphi" and "incphi" track the cursor's row being in view again. Tests should cover these cases: switching from schema to grid leaves the grid's own rule; closing a schema behind an active grid leaves its buttons untouched; refreshing a grid behind the active schema keeps the edit buttons disabled and the diameter steps matching the cursor.